The conversion report says only "Unknown G Code Encountered." or "Unknown M Code Encountered.", never which code it was. On a long program the user can't tell what was dropped. Each report entry should name the code, and the L word of a G10, so distinct codes can be told apart.

Today AppendCodeWithWords writes "\n(" and then the code letter, its number and every following word up to the next G or M word into b.outputLine. It closes with ")\n " and returns nothing. HandleUnknownG then calls b.Report(etUnknownGCode) with no detail, and HandleMWord does the same for M. The text of the comment is already being built, so the simplest source for a name is that same text. I plan to record the position right after "\n(" and return the substring from there before the closing ")\n " is appended. That way the name can't drift from what the output shows, and I avoid re-walking the words.

The returned string goes through UnknownCodeName, which keeps the code and, for G10, its L word. That means "G10 L2 P1 X0" and "G10 L2 P3" group as one entry. HandleMWord and the header comment have to follow the new return type. Tests should check that the returned text is "G10 L1 P1" with no parentheses or newlines. They should also check that the report names "G10 L2" and a bare unknown M code.